The scripted test server can misbehave only in a few ways today: a fixed reply, an endless body, a huge announced length, a header that never ends, or silence. That is not enough for the end-to-end fault checks. We also need servers that answer with error statuses, redirects, an HTML page in place of the file, bytes that are not HTTP at all, a body shorter than its announced length, a connection reset mid-body, and a slow trickle. The server should also be able to pick its answer from the request itself. Each case should show what the transfer hands its owner, so the owner's judgement can be tested.

Right now ScriptedServer takes a vector of ServerScript and answers connection i with scripts[i], with the last script answering every later connection. Play waits delay_ms, sends the script's text in one SendAll, then runs the kind-specific tail (endless body and the rest). The connection always ends with the socket's ordinary close. So every misbehaviour that is only an unusual reply is already possible through Reply with hand-written text. Two things are out of reach: a reset instead of an orderly close, and text sent slowly enough that a client sees it in pieces. Choosing an answer from the request is also impossible, because the index is the only input.

Error statuses, redirects, captive-portal pages, garbage and short bodies are all fixed replies. I'll add them as static helpers that build the text: Status(code, extra_header), Redirect on top of Status with a Location header, HtmlPage, Garbage and ShortBody. That keeps tests readable and needs no new Kind. Garbage needs bytes that are reproducible but don't look like a status line. A small xorshift over a fixed seed for 3000 bytes does the job without touching any random source. ShortBody announces the full body's Content-Length and then sends only the first `sent` bytes.

Reset and dripping change how a reply goes out, not what it says. So they become fields on ServerScript, not new kinds. The `reset` flag makes Run call a new CloseWithReset on the client after Play. The `piece_size` field makes Play send the text in chunks of that size, with pause_ms after each chunk. Reusing pause_ms is fine, because for kReply it had no other meaning. ResetMidBody is ShortBody plus reset. Drip is a complete 200 with piece_size 1. The reset needs support in the socket layer on both targets: set SO_LINGER to {1, 0} and then close, so the peer's next read fails. I'll declare it next to Close and implement it in both platform files. Each chunked send still checks SendAll and Pause, so a departing client or a stopping server ends the drip promptly. Pause probably watches stop_, and the destructor's promise of a quick return should still hold, but that is worth a look.

For choosing by request I'll add a constructor that takes a std::function from the request text to a ServerScript. The callback is called on the server thread. The shared setup moves into Start() so both constructors use it. One subtlety is that Run used to bind a const reference into scripts_. A chooser returns a temporary, so the script becomes a value copy. That costs little, since the texts are small or only prefixes. The header's top comment should list the new behaviours and the choice by connection number or request.

Something to keep in mind is that when a chooser is set, scripts_ is empty. The old indexing would underflow there, but the ternary evaluates it only when choose_ is empty, so that case is fine. The reset happens after Play returns. Play returns early when the client is gone, and a reset on an already-dead socket should be harmless. If an endless script is ever combined with reset, the reset happens only after that script ends.

The transport test should run each case against a fresh server and pin down what the Transfer reports. 404 and 500 should come with their status and an "<html>" body. 302 should not be followed. The HTML page should be a 200 whose body starts "<!DOCTYPE". Garbage should give status 0. A short body should give 200 with the partial body. A reset mid-body should give status 0 and no body. The drip should give a 200 with "slow" as the body. All of this is bounded by the test's run limit.